When a remote resource is opened for reading and writing, the redirector only learns at save time that another client changed it meanwhile: the upload then fails, after the user has already done the edit. On servers that offer WebDAV locks, the resource should stay locked for writing from construction to destruction. A lock already held by someone else should make construction fail before any editing starts. The lock must outlast long edits without being permanent: it should be renewed while the object lives, lapse by itself if the process dies, and be released once the write-back is done.

Today `Download` opens a session, fetches the file and records `m_version`. With eRead set, `Upload` passes that version to `RequireVersion`, so a change made by another client fails the write-back. That protects the data, but the conflict only shows up after the edit. Nothing on the server tells other clients the resource is being edited. The transfer interface now offers `PrepareWriteBack`, `GetLockToken`, `UseLock`, `Unlock`, `RefreshLock` and `GetLockSeconds`. Components without locks return kOk, "" and 0, so I can call these unconditionally and treat an empty token as "no lock".

I take the lock in `Download`, before the body is read, when eWrite is set. Download probably runs only with eRead, which matches the documented eRead-and-eWrite case. Locking before reading means nobody can change the resource between the read and the lock. A 423 from another client's lock is raised from `PrepareWriteBack`, so it ends construction. The constructor's catch block already aborts and deletes the temp file, and it must now also call `ReleaseLock`, because a half-built object is never destroyed.

I won't take one long lock and hope the edit finishes in time. A lock outlives a crash, so its timeout has to stay short. Renewal therefore goes to a library-side keeper: `KeepLock(m_url, m_lock, LockSeconds())`. The keeper runs while the object lives. A crashed process stops renewing, and its lock lapses. `Upload` must pass the token through `UseLock`, or the server rejects our own PUT on the resource we locked. `RequireVersion` stays, because the locking and versioning components are independent.

`ReleaseLock` is noexcept and best-effort. It returns early when there is no lock or no URL. It moves the token out of `m_lock` and stops the keeper with `DropLock` first, so the keeper does not refresh a lock that is being released. It then opens a fresh session, attaches the token and calls `Unlock`, swallowing any failure. Releasing is a courtesy: a lock that cannot be released lapses by its timeout, and it must not mask the outcome of the write-back. In `Finish`, the `Release` guard calls it first, before `m_url` is cleared. Otherwise the early return on an empty URL would skip the release. The move constructor and move assignment carry `m_lock` across and clear it in the source, so a moved-from object never releases the lock its successor still needs. The header gains the member, the declaration and documentation of the lock lifetime and timeout.

Tests should pin down several behaviours. A resource locked by another client makes construction fail, and no temp file is left behind. During the object's life a second client cannot write. The upload succeeds while carrying the token. After destruction the resource is unlocked. A failed unlock, for example with the server gone, does not raise from `Finish`. A moved-from object leaves the lock alone. A server without locks behaves exactly as before. Write-back benchmarks against Apache with WebDAV and locks would show the cost of the extra round trips.